A raw read of a mounted volume checks every item it finds against the mounted view of the volume, and on large folders this check is slow. Each check allocates new strings. Each folder's listing stores one allocated string per name. The listing also fetches every entry's attributes, times and size, only to throw them away. Make these existence checks cheap, so that a raw read over folders with thousands of items no longer spends its time on the check. Results must stay the same: names should match without regard to case, the way Windows compares them, and a folder that cannot be listed should still report no names.

Today MountedPathExists splits the path at its last backslash. A path with no backslash goes straight to GetFileAttributesW. Otherwise it builds a fresh std::u16string for the folder and looks it up in m_Folders. On a miss it calls ListFolder, which runs FindFirstFileW on folder plus "\*" and puts an upper-cased copy of each name into an unordered_set. The leaf name is then upper-cased into another new string and looked up with count. So every call allocates at least twice, even on a hit. Every name in a folder costs a set node plus its own string. The find API also fills in a whole WIN32_FIND_DATAW per entry that we never read.

The checks arrive folder after folder, so consecutive calls almost always share a folder. I will remember the last folder asked, as a string, together with a pointer to its entry in m_Folders. Pointers to unordered_map elements stay valid when the map rehashes, so the cached pointer survives later insertions. The leaf name is folded into a member buffer, m_Name, that keeps its capacity from call to call. The common path then does a string-view comparison and no allocation at all.

For a folder's contents, a hash set of strings is the heavy part. I will store all the folded names back to back in one u16string, with a vector of (start, length) pairs sorted by name, and look names up with lower_bound. That gives two allocations per folder instead of one per name. I will switch from ToUpper to FoldCase, which is how the find code in the platform layer compares names, so the check matches the way Windows compares names.

To get only the names, I will open the folder with CreateFileW, using FILE_LIST_DIRECTORY and FILE_FLAG_BACKUP_SEMANTICS, and call NtQueryDirectoryFile with FileNamesInformation into a 64 KiB buffer, repeating until it stops returning STATUS_SUCCESS. Entries in the buffer may not be aligned for the struct, so I will memcpy the fixed part of each entry before reading NextEntryOffset and FileNameLength. A bare drive folder such as "C:", two units long, needs a trailing backslash, or it would not name the root. If the open fails, ListFolder returns an empty set of names, matching the old behaviour for a folder that cannot be listed.

The platform find code sorts by folded name and then by code units. The native query should answer in that same order, so I will check with is_sorted and sort only when the order is off. Binary search depends on the folded order being strict, so the check cannot be skipped. This requires the platform layer to provide NtQueryDirectoryFile with FileNamesInformation and its declarations through win/ntfile.h; that part still needs a look. The includes change too: algorithm, cstddef, utility and vector come in, and unordered_set goes.

Tests should cover several cases. A name that differs from the real one only in case must be found. An absent name must not be. A folder with more names than fit in one 64 KiB answer must still list completely. The drive root must work through its two-unit folder form. A path without a backslash must still go to GetFileAttributesW. Alternating between two folders must keep giving correct answers through the cached pointer. A folder that cannot be opened must report nothing.